The scanner reports things as missing that are actually present. A 32-bit registration that reaches the system folder through a variable, such as a Windows-folder variable followed by "System32", or that gives only a bare file name, is not found in the 32-bit system folder. A folder path written with a closing backslash is reported as absent. An environment variable that fails to expand makes the reference count as missing, even though nothing can be decided. A registry value too large to read also needs to be skipped rather than reported. False reports of this kind undermine trust in the cleanup results.

Today `ReferenceExists` retries a Wow32 text only by editing the raw string. It replaces the first occurrence of `places_.systemFolder` with `systemFolder32`, and the first `%ProgramFiles%` or `%CommonProgramFiles%` with its `(x86)` form. If the system folder is reached through a variable, as in `%SomeRoot%\System32\x.dll`, the literal folder never appears before expansion, so nothing is swapped and the retry never happens. Only the first occurrence of each is replaced. A bare name such as "only32.dll" or "only32.dll,1" goes to `ResolveBareName`. That looks in C:\, the native system folder and the Windows folder, but never in the 32-bit system folder, because the view is dropped on the way down.

I will do the retry in three steps. First I swap the program-folder variables, because they are only recognisable before expansion. Then I expand the text when it still holds a '%'. Last I replace the native system folder with the 32-bit one in the expanded text, so it is caught however it was spelled. Every occurrence should be replaced, not just the first. The replace loop has to resume after the inserted text so that a replacement containing its own pattern cannot loop. Expansion that actually changes the text also counts as a change worth retrying. I considered mapping each variable to its 32-bit meaning one by one, but expanding first and then swapping the concrete folder is simpler and covers user-defined variables too. To fix bare names, `ReferenceExistsIn` and `ResolveBareName` both take the view. For Wow32, `ResolveBareName` also tries `systemFolder32` when it is known. The header default of `View::Native` keeps other callers unchanged.

Inside `ReferenceExistsIn`, `Expansion::Failed` currently returns false, which calls the reference missing. A failed expansion tells us nothing, so it should fall through to the same "cannot be decided" answer that `TooLong` gives.

`FileFound` passes the path to `FindFirstFileExW`, which does not accept a folder with a trailing backslash, so such folders read as absent. When the search text ends in '\\', I will ask `GetFileAttributesW` instead and count it found only if it is a directory. If the call fails, I hand the last error to `Undecided`, probably the same rule the find path applies to errors it cannot judge. The result goes into `found_` like any other, so the cache stays consistent. The long-path prefix is added before this check, so long folder paths work too.

Separately, `ReadValue` refuses values larger than `kDataBytes`. Callers cannot tell that apart from an absent value, so a large value could be reported as missing. I will add a small query that asks only for the size and says whether the value exists and exceeds `kDataBytes`. The callers that report missing values still need a look, so that they skip such values. The shared test helpers for denying "locked" keys and making shortcuts are probably worth moving into a common test namespace at the same time.

Tests should cover several cases. A folder with a closing backslash is found, and a gone one with a backslash is not. With a variable pointing at a root whose System32 holds only32.dll, the variable path, the bare name and "name,1" must all be absent in the native view and present in the Wow32 view. The existing Wow32 absent-file case must stay false.